The code that prepares a statement, binds its values, runs it and turns a failure into a DbError is copied into the seeder, the floors benchmark, the entry cases, the test fixture and the one-off query runner. The copies differ: some convert null strings before binding and some do not. These statements should all run one way, so they behave alike and are easier to maintain.

In Seeder, count and the change lambda inside undoBenchmarkChanges each build a QSqlQuery on db_ and prepare it, throwing DbError on failure. They then add each value with addBindValue as is and exec, throwing DbError again if that fails. count also sets forward-only and returns the first column, or 0 when there is no row. The same sequence appears in Floors::select, EntryCases and TestDatabase. The runOnce and TestDatabase versions are the only ones here that pass values through Sql::bindable, so null strings are handled differently depending on the caller.

I am adding one function in the Sql module, next to bindable, that takes the database explicitly. Seeder works on its own db_ rather than the application's connection, so the existing consulta probably does not fit its needs. With the shared function, Seeder's values also go through bindable. The values it passes today look like integers, so that should not change anything, but null strings now bind as empty ones. Forward-only for DELETE statements does no harm. count keeps returning 0 when there is no row. Tests should check that a failing statement raises DbError and that a null string binds as empty.